The detail view of a tariff code still builds its SQL by pasting values into the text. The scrambled code goes inside quotes in the row query. Each licence condition character goes inside an instr literal, with apostrophes doubled by hand. The search statements have already moved to statements that carry their values separately, and the detail view should do the same. The row query, the trade query and the licence query should be statements whose text holds only placeholders, with the code and condition characters passed as values. The detail tests should check both the text and the values.

Right now Panel2Databound opens qry4 with the scrambled code spliced into the text as hs_code = '…'. qry5 is fixed text. The licence statement is a plain QString. For each condition character it appends instr(1,docu_code,'X',0), and the characters are joined with or. When there are no conditions it appends docu_code=''. A helper, literalChar, doubles an apostrophe so that an apostrophe condition doesn't break the quoted literal. The tests compare qry4.sql(), qry5.sql() and qry6.sql() against these exact strings. That includes the case where an apostrophe condition shows up as four quotes.

The search side now produces Statement objects, which hold the text with ? placeholders and a list of bound values, and the query objects run those. The detail view is the one place left that hand-quotes values. That is why literalChar exists and why the tests have to spell out escaped text. So I'm moving Panel2Databound to Statement as well. The code comparison comes from the connection's store through con1.store()->codeEquals, so that the store decides how a code equality is written. For the store these tests run against, I expect that to read hs_code = ? with the scrambled code bound.

For the licence query, each condition becomes instr(1,docu_code,?,0) <> 0 with the character bound. I'm writing the comparison with zero out explicitly instead of relying on a bare integer as a truth value. instr returns a position, and a store that wants a real boolean in an or chain probably won't accept the integer on its own. The empty case becomes docu_code = ? with an empty string bound. That keeps "no conditions matches only the empty document code" as a value rather than a literal. Once everything is bound, literalChar has no job and goes away.

Some edge cases have to hold. A repeated condition, as with code 04012000, still produces two clauses with the same value bound twice, and the condition still shows twice in the trade cell where it matches. The apostrophe case, code 05010000, now binds the bare character "'". The statement text has no quote characters of its own, so it stays whole with no escaping, and the grids must still show "'" in the trade column and in the licence list. Loading codes one after another, the second load of 01012100 after a code with no conditions included, must still rebuild the statement from scratch so nothing carries over from the previous code. The empty-conditions path must still not raise a message box.

In the tests, the Case struct gets a values field that sits between the statement tail and the expected trade cells. The qry6 expectation becomes a Statement built from the fixed prefix plus the tail, with those values. The qry4 expectation becomes a Statement with hs_code = ? and the scrambled 01012100 as its only value. qry5 becomes a Statement with no values. The row contents, the trade column and the licence column expectations stay as they are, because binding shouldn't change what is read.

What the tests should pin down is both halves of each statement. The text must carry placeholders and no literal values. The values list must hold exactly the conditions in order, repeats included, or the single empty string. That ordering matters, because a swapped or missing value would still produce valid SQL and wrong rows. I'll also look at the other callers of Panel2Databound's queries to make sure nothing else relied on the old plain-string text.